When a picture file is a loop of symbolic links, the editor reports it as "missing", which misleads the user. The missing-file message should only appear when the file is truly absent. A link loop should reach the reader, so the real reason is reported instead.

Right now readPicture builds the path, then fails with "The picture file … is missing." whenever the name is empty or QFileInfo::exists is false. QFileInfo::exists follows links, so a link that points back into itself looks absent. The user is then told the file is missing when it is really an unreadable chain of links. The level loader, the level index and the catalogue loader have the same existence check. They are all getting a guard from WholeFile, isSymLinkLoop, and checkWholeFile now names the loop as "is a loop of symbolic links". I want the picture path to behave the same way.

So I include the WholeFile header and add the same condition: report missing only when the file doesn't exist and isn't a link loop. A loop then falls through to readPictureFile, which should give the real failure. Whether readPictureFile goes through checkWholeFile still needs a look, since the loop message depends on it. An empty name still counts as missing. A test should make a self-referencing link and check that the error is not the "missing" text.